Looking for the QTX colours closest to an entered L*a*b* value is slow on large libraries. Each change of illuminant or observer rebuilds a full colour-library copy of the QTX library only to hold its measured L*a*b* values, and every search then works out the full CIEDE2000 difference against every colour. Matching the found colours to reference colours by name also takes longer than it needs to. I want the close-colour search to be quick on libraries of many thousands of colours, with exactly the same ranking, tie order, threshold and gamut behaviour as today.

Today `TCloseQTXColorsFinder::MeasuredColors` fills `measured_` with `QTXLibrary.ToColorLibList()` whenever the illuminant, the observer or the library size changes. That builds a whole list of `TColorLib` objects, names included, when the search only needs three numbers per colour. `FindCloseColors` passes that list to `TCMProfile::FindNearestColors`, which scores each entry with `DeltaE2000`, turns NaN into infinity, filters by threshold, and then partially sorts the results (or sorts them fully when the reproducible-only filter applies). The names of the colours that are found are then read back out of the copied objects.

I plan to store the cache as a plain vector of `TLabPoint`, made from `QTXLibrary.UsableCurves()` through a spectra-to-Lab conversion. The ranking moves into a shared nearest-colour search that takes Lab points and the profile. `TCMProfile::FindNearestColors` becomes a thin wrapper over that search, so both callers share one ranking. It converts a missing colour to a NaN lightness, so it still sorts last and never passes a threshold. Inside that search I can skip candidates whose lightness difference alone already rules them out, because there is a lower bound on CIEDE2000 from the L terms. A separate index structure on the finder side would duplicate that logic, so I am not building one. The names of found colours come straight from `QTXLibrary.Colors[found[k]]`, which only works if the Lab vector has one entry per library colour, in library order. The existing size check in `MeasuredColors` depends on that as well. A colour without a usable spectrum becomes 0, 0, 0 rather than a null entry, so the old null guard on the name goes away. I still need to check that this is what the old list did for such colours. `SameNameAnyCase` now compares from the end, because names in one library mostly differ in their trailing numbers, so a mismatch is found sooner.

The edge cases are ties, which must still be broken by position; NaN in L, a or b, in either the library or the target; counts of zero, or counts larger than the library; and the threshold combined with the reproducible-only filter.

The tests should show that the lightness bound never exceeds the real difference over a wide random range, with an exact value checked at one point. They should also compare the pruned search against a brute-force stable sort on coarse, heavily tied data that includes null and NaN entries, across several counts, thresholds and targets, one target with a NaN lightness among them.